The engine benchmarks time rename and undo only for files whose new names never clash with old ones. Rings, where names rotate among each other and a file has to go aside first, are never timed. Today nobody can tell whether the engine's ordering and journaling for rings cost more than doing the same moves by hand. I want a benchmark that renames and undoes a large number of three-name rings through the engine. In the same run, a plain loop should do the minimal moves for those rings, so the two costs can be read as ratios.

The existing RenameAndUndo benchmark builds a folder of empty files and previews a rename. It times ActionAStartDo and ActionAStartUndo, then compares them with a plain loop of rename(2) over the same files. That only exercises straight renames. A rotation of names is different: "fileN" to "fileN+1" to "fileN+2" and back to "fileN". The engine has to detect the cycle, park one file under a temporary name, and journal every step so that undo can unwind it. That is the path I want numbers for. The header comment of the file lists what is measured, so it should mention the rings too.

I'll add a RingsAndUndo benchmark taking the ring count as its argument, with three files per ring, and register it with 3000 rings and 5 iterations in milliseconds, like its neighbours. The preview is built the way a user would build it. I reset state, set WorkPath, and choose the Rename action. I append every file to the selection table and set ComboName[i] to the next name in its ring. The last name of each ring wraps back to the first, so the target is FileName(i - 2) when i % 3 == 2, otherwise FileName(i + 1). I clear ComboDot and ComboExt, set the selection counts, mark the conflict check due, and call FindConflictStart. The preview is rebuilt in every iteration because each round resets state, and it stays outside the timed part. If ReadyToFinalize is not set afterward, the ring was refused, and I skip with an error rather than time nothing.

For the fair comparison, the plain loop should do the least a person could do per ring. That is four renames: the first file goes aside, the third moves onto the first name, the second onto the third, and the parked file onto the second. That leaves the same contents under the same names as the engine. I precompute the encoded paths once into from and to vectors, so path building is not timed. The aside name is ".aside" plus the ring number. It is distinct per ring and cannot collide with any "fileN". Undoing the plain loop is the same pairs walked in reverse with from and to swapped, which restores every name exactly.

Each round must start from the original layout. Engine undo and the reversed plain loop both put the folder back, so the rounds can share one folder. To keep cache and directory-state effects from favouring one side, I alternate which runs first on even and odd rounds. Timings per phase are pushed into vectors, and I report medians, as the existing benchmarks do. A single slow iteration then does not skew the ratio.

The results go out two ways. One is as counters, ring_rename_ratio and ring_undo_ratio, so tooling can track them. The other is as a printed line with the ring count, the number of plain renames, both sides' medians, and the ratios, in the style of the other benchmarks' output.

Things to watch: the plain loop ignores rename failures, which is acceptable only because the preceding undo leaves a clean folder. If the engine's undo ever left something behind, the numbers would drift rather than fail loudly. The ReadyToFinalize guard at least catches a preview that does not accept rings. The files are empty, so this measures metadata work and the engine's own overhead, not data copying, which is the point.